When a remote destination does not answer at startup, the remote host thread fails to start, because the memory and file-system queries for the host control file throw. Instead, a silent remote should still get its host record written, with those figures left at zero, and the thread should start and report the connection failure each minute as usual. Local hosts should behave exactly as today.

Today WriteHostControlFile returns early if host.ctl already has the record's name. Otherwise, for non-OMBRITH systems, it calls m_MemAll and m_FsysSingle inline through m_Connection, reads the memory figures and one capacity per row, runs FillStorage, then appends the record. Any RFC failure in those calls propagates out of WriteHostControlFile. For the remote thread that means Initialize aborts, so the record is never appended and the thread never starts. Catching inside WriteHostControlFile would be wrong for local hosts, where a failure is a real startup error. So I want the storage part as its own virtual step, FillStorageFigures, in the base class. The base version keeps throwing. The remote override catches CRfcException and calls CheckConnection, which leaves the figures 0.

The same failure hits WriteDiskControlFile in CRemoteThread::Initialize, so that call needs the same catch. The record still gets appended after a failure, and probably stays with zeros later because the name is already present. Tests should check two things: a silent remote still starts and writes a record with zero figures, and the base host still throws.